Measured data tables cannot have holes in them today. If a cell is empty, for example because a species was not measured at some time, the data reader refuses the whole table. Users want to write "nan" or "-" in such a cell and have that point left out of the fit, while the rest of the row still counts. The sigma file keeps one number per cell, and a missing point's uncertainty must not block loading.

A second problem: a start time given as a named, fitted value still makes rows before the numeric start time an error. Those rows should be accepted in that case.

Right now add_row reads every column cell through value() and returns any error it gets. A "nan" or "-" in a cell stops the whole read. It also rejects any time below m.start. That check is wrong once the start can be a named value ("start NAME = VALUE"), which the mechanism records in start_value. So I apply the time check only when start_value is negative, meaning there is no named start. When m.missing_cells is set, I look at the raw word at the column index. If it is "nan" or "-", I store NAN in the row and skip parsing. I check the word text before calling value() because value() might reject "-", and I want a missing marker to stay distinct from a malformed number. I also guard c < words.size(), so a short row still goes to value() and gets its usual error.

read_sigma reuses read_data on a copy of the mechanism. For that copy I turn missing_cells off, because an uncertainty is always a number, even for a missing point. I also reset start_value the same way start is reset. The check that sigma is above 0 then skips cells whose data value is NaN. The residual and weighting code probably has to drop NaN points and count them, and the report's missing-cell count likely depends on that. That code still needs a look. Tests should pin down several things: "nan" and "-" are skipped, a short row still gives an error, a zero sigma is allowed only where the data is missing, and with a named start, early rows are accepted.